When a modem reading is stopped, Stop takes effect only after the current modem wait runs out, so the reading can sit for a while after the user pressed it. Stop should end dialling and modem waits within a fraction of a second. A call that is already up must still be hung up properly, because a call left up keeps the line busy and, on GSM, costs money.

Today WaitModemAnswer polls with a plain msleep(kPollMs) until its limit. The counter resets while the modem keeps sending, so the wait can stretch further. StopRead sets FTerminated and, outside cleanup, FInterrupt, and neither is checked inside this loop. I will replace the sleep with the counter's Pause, which sleeps in short steps and returns false once the interrupt is set. On false, WaitModemAnswer returns -2 at once. Dialled checks Interrupted() before it reads the dial result, so a stopped dial should not be logged as a modem error.

ModemHangUp also uses Pause for its guard steps before "+++", but it ignores the result. Execute calls BeginCleanup right before hang-up, which clears the interrupt, so the guard time is probably kept in full and the escape can be recognised. Cutting it short would risk leaving the call up. A test should check two things: a stop during dialling returns promptly with no modem-error message, and a stop mid-reading still runs the full hang-up.